The scripted test console only records cells and the cursor, so tests can't check what bytes a real terminal would receive. That leaves terminal output encoding, flush diffs and cursor moves untested. Tests should be able to read back exactly those bytes, per flush and in total.

Today ScriptedConsole::FlushScreen compares ScreenCells against ShadowCells. It bumps flushCount, counts writtenCells and copies the screen into the shadow, but it never produces any output. The header says nothing is written anywhere. A test can therefore confirm which cells changed but not what escape sequences the terminal console would emit. I don't want a second encoder inside the test console, because that could drift from the real one. Instead I'll hold a ScreenWriter member and call the same EncodeFlush and EncodeCursorMove the terminal console is meant to use. That way the bytes match by construction.

I'll expose lastFlushBytes, which is cleared at the start of every FlushScreen so a no-op flush leaves it empty, and writtenBytes, which accumulates everything. ClearScreen has to append its reset-and-clear sequence and invalidate the writer so the next flush isn't encoded against stale state. The cursor needs syncing when the editor waits for a key, as on a terminal. A public SyncCursor does it, and ReadKey calls it first. Tests should pin down the exact bytes for a forced flush, an unchanged flush producing nothing, and cursor moves.